When a save in the Save As dialog fails because the chosen Touchstone file holds another frequency plan than the current sweep, the dialog only says the file is not compatible. That is confusing, because such a file looks like a perfectly good two-port dB/50-ohm file. The user should also see why it was refused, on the row under the message, the way the viewers explain a file they reject. The reason should also be kept in the dialog's result so callers can report it.

Today `showSaveFailure` takes only a reason string. When that reason is `kNotCompatible`, it prints just that text at `kMessageRow`. Every other reason gets `kNotSaved` on the message row and the reason in spaces on the row below. `SaveAsDialog::showFailure` hands over `saved.reason()` alone, and `saveTouchstone` copies only that into `result_.failure`. The merge code now knows more than that: a file whose frequencies differ from the scan's can come back with a detail saying what differs. The dialog throws that detail away.

I'll give `showSaveFailure` a `detail` argument, defaulting to empty in the header so existing callers keep compiling. `showFailure` will take the whole `SaveResult` and pass `failed.reason()` and `failed.detail()`. I'm passing the result object rather than a second string because it keeps the call site simple and lets `saveTouchstone` store `failureDetail` from the same `saved`. The detail goes on `kMessageRow + 1`, only in the not-compatible branch and only when it is non-empty. That matches how the other branch already uses the second row for its reason. The header comment and the `SaveAsResult` struct, which gets a new `failureDetail` field, need updating to match.

A detail built from frequencies can be long, and the message starts at `kMessageColumn`. So I'll clip the padded text with a small `fitted` helper to `kTextColumns - kMessageColumn` characters, so it doesn't run past the screen. An empty detail must leave the old one-line display unchanged. Tests should check three things: an other-plan file shows the not-compatible line plus a clipped detail line, and `result.failureDetail` is filled in. An incompatible file without a detail still shows a single line. A very long detail never goes beyond the last text column.